The live clock wakes the process once for every scheduled timer, each at its exact due time. Periodic housekeeping, such as a closed follower re-checking its bubble's room and role every few seconds or the island coordinator sweeping peers that died silently, does not need to fire at the exact moment. Yet today each of these timers causes its own wake-up. Callers should be able to say that a timer may run up to some tolerance late. The clock can then run it together with other work it has to wake up for anyway, which means fewer wake-ups for the same work. Clocks that cannot gather work should keep running timers at the plain delay.

Today LiveClock keeps an ordered map keyed by due time and id, plus a side map from id to due time so that cancel can find the entry. rearm arms the timerfd for the earliest due time. armFor rearms only when a new due time is earlier than the armed one. runDue pops every entry whose due time has passed, one at a time, because running work may schedule or cancel other work. Nothing in this model lets a timer be late, so each periodic timer forces its own wake-up.

I want every entry to carry a window: the earliest time it may run (due) and the latest (due plus a clamped, non-negative tolerance). The clock wakes at the smallest latest time in the queue. When it wakes, it runs everything whose due time has passed, so work that could wait rides along with work that could not. I'll move the bookkeeping out of LiveClock into its own TimerQueue with add, cancel, wakeAt and takeDue. Then the window logic can be tested with fake times and no timerfd. The old Key and m_dueOf pair goes away. armFor compares against the latest time, because that is now what the fd is armed for. The existing two-argument schedule forwards with a zero tolerance, so its behaviour stays the same. The Clock interface gets a default three-argument overload that ignores tolerance, so clocks that do not gather work, probably including ManualClock, need no change. The follower and coordinator periodic timers get their own tolerance constants and still need switching to the new overload.

The test should pin down several things. A lone tolerant entry wakes at the end of its window. An exact entry pulls the wake-up earlier. A cancelled entry does not affect the wake-up. Nothing runs before its due time. One takeDue loop at the exact entry's time runs both, in due order. Afterwards wakeAt is empty. The one-at-a-time take still matters, since work may cancel or add entries while the loop runs.